When converting a call argument runs out of memory, for example with a huge list or string, the C++ allocation failure escapes without becoming a Python MemoryError and without the note saying which parameter failed. Such failures should raise MemoryError carrying the usual per-parameter note.

Today the argument getter in Arguments catches only PythonErrorSet. It adds the processing note for signature_.params[index] and rethrows. Any std::bad_alloc thrown while building a std::string or std::vector from a Python object goes past that handler. Whatever outer guard catches it probably turns it into a generic error and loses the parameter context. std::length_error belongs in the same group: it means a container was asked to hold more than it ever can, which for the caller is also out of memory.

I will catch both exceptions next to the existing handler, call PyErr_NoMemory so a Python exception is set, add the same note, and throw PythonErrorSet so the rest of the code sees its usual signal. Translating in the outer guard would lose which parameter failed, so that is the wrong place. For this I need to include <new> and <stdexcept>. A test should check that an oversized argument raises MemoryError whose notes name the parameter.